When a report asks the line printer for landscape or portrait, that choice seems to stick to the printer. The next document, which asks for nothing, then comes out in the previous document's orientation instead of the one the user chose for the printer. It should work like this: a document prints in the orientation set for it, or else in the printer's own orientation. After every document the printer should be back in the orientation it had, so one report's layout never carries over to the next or changes the user's printer setting.

I think QtLinePrinter::setOrientation probably writes the requested orientation straight into the QPrinter's page layout, and nothing puts it back when endDoc finishes. I still need to check this in the class, but it fits the symptom. QPrinter keeps its orientation, so a landscape report leaves the printer in landscape. Any later document that makes no request inherits it, and so does any code that reads printer()->pageLayout() afterwards. The printer-window tests that change along with this, the ones about prints keeping the printer's orientation, point to the same problem from the user's side.

One fix looks obvious: clear the pending request at endDoc. That is not enough. The printer would still hold the document's orientation, and the next document, or a dialog that shows the printer, would start from the wrong value. The better way is for the line printer to remember the printer's own orientation when a document begins. It applies a requested orientation only for that document and restores the remembered one when the document ends. The request itself also has to be cleared, so it cannot leak into the next document. If the printer is only made on first use, the remembered value must be read after the printer exists, and not while setOrientation runs on a printer that is not there yet.

The restore has to happen on every way a document ends. The success path is one. The path where the printer fails is another, and failingPrinterReportsAndRecovers already covers that recovery, so I will check that the restore sits where both paths pass. Then the user's setting cannot stay changed after an error. A document that asks for the same orientation the printer already has should change nothing visible. A document that asks for nothing must read the printer's current orientation at that moment, not a value saved earlier.

For the test I want orientationHoldsForItsDocumentOnly, driven by data. Each row gives the printer's own orientation, a string with one character per document ("P", "L", or "-" for no request), and the orientations expected to come out. The rows cover no request with each printer orientation, landscape then nothing with each, portrait then nothing on a landscape printer, and nothing, landscape, nothing on a portrait printer. That last row also checks that the request does not reach back to the first document. Each document goes to its own PDF file in the temporary folder with A4 set, prints one line in Courier New 8, and must pass endDoc. If it fails, errorString goes into the message.

To read what was actually printed, I add a small across helper. It finds the first "/MediaBox [0 0 w h" in the PDF and reports whether the width is greater than the height. It returns -1 when there is no such box, and the test treats that as a failure, so a change in the PDF output cannot make the test pass by accident. This relies on Qt probably writing the landscape page size with width and height already swapped. The first real run will confirm that.

Besides the orientation on paper, the test checks after every document that printer()->pageLayout().orientation() still equals the printer's own. That pins down the restore directly and not only its effect on the next document. The two new slots also have to be declared in the private slots list of the test class, next to the existing page-breaking test.